We have no check that a FAT floppy image stays consistent in two cases: when a subdirectory grows past a single cluster of entries, and when a file fills the disk to its very last free cluster. These are the spots where cluster-chain and free-space accounting tend to go wrong. Saved images should pass fsck and read back correctly with the standard FAT tools in both cases, for 720 KB and 1.44 MB disks.

The existing image tests cover a full image being refused and left unchanged. They do not cover a folder whose entries take up several clusters, or a write that uses exactly what FreeBytes reports. Off-by-one errors in the FAT chain, for example the last data cluster never being handed out or a folder cluster not being linked, would slip through. I want a test that, for both Kb720 and Kb1440, creates /MANY/DEEPER and writes 70 small patterned files into /MANY. Seventy entries should span several directory clusters at either cluster size. Their sizes are i*37 bytes, so the first file is empty. After that, one file as large as FreeBytes() goes into the nested folder.

The test should pin down that FreeBytes() reads zero after that write, that SaveImageFile succeeds, that fsck reports the image clean, and that mcopy returns the last small file and the big file byte for byte. That proves the grown directory chain and the final cluster both survive a round trip. The test relies on the external tools, so it is skipped when they are missing, and it removes each image after the loop pass. If the test fails, the fix probably belongs in the allocator or in how directories get extended. That code still needs a look.